Hosts given on the command line are used as they are, so a value like "user@h", "http://h" or "h/x" ends up in the probe request's URL and can change where it goes. Host text should be accepted only when it is a plain host name or dotted address, optionally followed by a port from 1 to 65535. Separately, when the remembered host is dead, the selector should fall back to the other built-in host rather than probing the drawn one.

The HostSelector tests cover the remembered-host paths but nothing about what counts as acceptable host text. I am adding a free function, IsValidHostText, next to HostSelector and testing it directly. It splits at the first colon. The name part must be non-empty, no longer than 253 characters, and made only of ASCII letters, digits, '.', '-' and '_'. An optional port must be one to five digits with a value from 1 to 65535. A second colon lands in the port and fails the digit check, so "h:80:81" is rejected, as are "@", "/", "?", spaces and a scheme prefix. The test should pin down both sides: bare addresses, "localhost:1", a dotted name and "h:65535" pass; the empty string, ":8600", "h:", "h:0", "h:65536", "h:80x" and the URL-like forms fail. Where the command line calls this check still needs a look.

The fallback expectation in DeadRememberedHostFallsBackAndIsReplaced also changes. With draw 0, the test used to expect "gone:9" followed by "one:1". Now the remembered host takes the drawn host's turn, so after it fails the selector probably moves on to the other built-in host, "two:2". That host should become current and be written back as the remembered host. The selector's ordering has to match this expectation, and the fake reply moves to "two:2" so the test proves that order.